Decoding a MySQL connection config from JSON fails when the port is written as a whole-number float such as 3306.0, even though the value is a valid port. Configs written by other tools may do this. Accept such ports. Keep rejecting fractional ports, text ports and out-of-range values.

The MySQLConnectionConfig decoding test table expects a port of 3306.0 to fail. This probably means the decoder accepts only JSON values held as integers, so a number written with a decimal point is refused even though its value is a whole number. That is stricter than needed. Some JSON writers emit every number as a float, so a port like 3306.0 should work.

I plan to check the numeric value rather than how it is written. A float with no fractional part converts to the integer port. Other inputs keep failing: 3306.5, the string "3306", and 18446744073709551615, which is beyond 16 bits. Before converting I need to range-check the float, so a huge whole-number float cannot overflow the cast. It is probably worth checking NaN and infinity as well.

The test then flips the "port written as float" case to expect success and renames it to say whole-number float. The neighbouring rejection cases keep their expectations, and they pin down that the change widens only this one case.